When a register changes on another page, the oscilloscope page overwrites its matching fields with the sender's text, even when that text is in different units. It also re-reads the speed scale with no usable drive or after a write that was not confirmed. It should follow the change the same way the other pages do.

Today the oscilloscope's onRegisterChanged loops over editList() and calls SetValue(text) on every field with the same register number. It ignores half fields, and it ignores whether the sender shows the value in the same units. When register 0xC8 or 0x59 changes, it calls drive()->read16bitRegister for the speed scale with no check at all. That means it calls into a null or disconnected drive, and it also reads after a failed write, which the notice marks with empty text. The notice now carries the sender's units, and the shared followRegisterChange on DrivePage already decides per field whether to copy the text or re-read. So I delegate to it instead of keeping a private copy of the loop, as the other pages now do.

The speed-scale re-read stays, but only when drive() is non-null, drive()->isConnected() is true and text is not empty. That matches the gating the Position and Settings pages use. A test should send a change for 0xC8 or 0x59 with no drive and with empty text, and check that no read happens.